The comments in the detail page's bottom-frame code call the last button's target "the specification sheet". Elsewhere it is presumably called the product's spec sheet. Bring these comments in line with that wording so readers match the comments to the button and its concept without guessing.

The file's header comment lists the buttons in the bottom frame and ends with "the specification sheet". Inside FillRelationshipButtons, the comment above the GetProductInfo query says "Suites and collections, and the specification sheet." Both refer to the sheet tied to the current product. The wording is generic, though, and probably doesn't match the term used for the button or the wider codebase. I'll reword both to "the product's spec sheet". That names the concept the same way in both places and makes clear the sheet belongs to the product being shown.

Only comments change. The query, the recordset handling and the cells appended for the buttons stay exactly as they are, so nothing needs a test. I should still grep other files for "specification sheet" to see whether the same comment wording shows up elsewhere and should change along with this. Any user-visible label text is out of scope.